Uploading only ever sends the chosen file exactly as it is on disk. Users want the option to send the file compressed into a zip produced during the upload, without first writing a zip file themselves. This has to work on every storage backend, including FTP. On FTP, an interrupted upload must still resume only onto bytes of the same kind and version, and the integrity check must still pass. If the user stops a compressed upload partway, it should count as a cancel, not as a read error.

Today `TClienteFTP::enviar` takes a local path and opens a `QFile`. It takes the size from `arquivo.size()` and builds the temporary remote name in `temporarioDoEnvio` from the `QFileInfo`: the size and the last-modified milliseconds, both in base 36, placed in the target's folder. It then seeks and hashes the already-sent prefix through `TResumoLocal::acrescentarInicio(QFile&, ...)`. `TOrigemArquivo` feeds the connection by reading the `QFile`, and it throws `EFTPErro` with the file name whenever `read` returns a negative value. Every step assumes the bytes sent are the bytes of a file on disk.

A zip made on the way breaks that assumption. The bytes come from a device that is not that file, and their length is not the file's length. A name built from the file's size and time would also let a compressed upload resume onto a temporary left by a plain one, or the other way round. So the upload has to be driven by an origin that supplies four things: the local file name for messages, a fresh `QIODevice` with the bytes, the byte count, and a version string. The other backends (the cloud base and the in-memory storage) and the controller's choice between zip and plain are moving to that same `IOrigemEnvio` interface, so the FTP client follows it instead of keeping a path overload of its own. I could have kept the path signature and had the client detect zipping itself, but then each backend would repeat that decision.

Inside this file, `TOrigemArquivo` becomes a reader over any `QIODevice` that carries the name separately. `temporarioDoEnvio` takes the size and the version string and inserts the version as given, no longer encoding a timestamp. The origin now decides what counts as "the same bytes", so a zip origin can probably mark its version distinctly from the plain file's. `pontoDeRetomada` and `TAvisoTrabalho` get the origin's size, which for a zip is the compressed length and not the file's. `TResumoLocal::acrescentarInicio` must take a `QIODevice` plus a name, because it can no longer ask a `QFile` for `fileName()`. For that reason `baixar` now passes `arquivo.fileName()` explicitly, and `falharLeitura` changes the same way.

The subtle case is cancellation. A zip producer working on the user's job will probably stop producing when the stop request arrives, and the device then reports a failed read. Reported as "Não foi possível ler…", a user's cancel would look like a fault. So on a negative read the reader first calls `verificar()` on the session's `TCancelamento`, which raises the cancel if one is pending. Only a read failure with no pending cancel becomes `EFTPErro`. The cancelation object is held by const reference from `FSessao->acompanhamento`, which outlives the upload.

Resuming still needs a look. `acrescentarInicio` seeks to 0 or to the resume point and reads the prefix, so the zip device has to support seeking, or at least rereading from the start. I should confirm that `TOrigemZip` can do this, or that it reports a version that never matches a leftover temporary. The open failure message still uses the origin's file name. The hash comparison after the upload keeps using the resumo fed from the device, so it covers the bytes actually sent.

Tests should pin several things. The temporary name is identical across attempts for the same origin and differs between zip and plain origins of one file. The resume point is taken against the origin's size. Cancelling during a zipped FTP upload surfaces as a cancel. A genuine read error without a cancel still raises `EFTPErro` naming the local file. A resumed upload with server hashing still verifies.